When a raw print job fails, the operator sees only "error N" followed by its meaning. That headline does not say in their words that the default printer could not be opened. The message should lead with that in Chinese, give the system's meaning as the cause, and keep the error number for whoever investigates printing.

Today SendRawJob calls TRawPrinter::instance().PrintRaw and returns true when the result is zero. Otherwise it shows qx::withCauseText with a headline of the literal "error " plus the number, and rawPrintFailureText(err) as the cause. The cause part already speaks to the operator. The headline is a bare system number in English, which is the wrong way round for the person at the counter. I considered dropping the number from the message entirely. I keep it inside the headline instead, as "打开默认打印机失败（错误号 %1）！", filled in with arg(err), because that number is what someone diagnosing the printer or spooler needs.

The cause text, the false return and the zero success path stay as they are. Only the headline changes, so any caller that checks the bool is unaffected. A test should force PrintRaw to return a nonzero code. It should check that the message shown contains the Chinese headline with that number and also the text rawPrintFailureText gives for it. It should also check that a zero result shows nothing and returns true.